When the spare-shim box holds numbers that do not belong to the job's catalogue, saving a job writes all of them anyway. This can happen when the box is kept across a change of brand. The job-file reader refuses such numbers, so the saved file cannot be opened again. Saving should write only the numbers that fit the job's brand and shim size, keeping the user's order. The others should stay in the window's box, and the user should be told which numbers were left out of the file.

Right now JobShown copies spareShims_ straight into job.spares. The window's box survives a change of brand, so it can contain numbers the new catalogue lacks. The reader refuses those, which means a save we just made fails to reopen. That is the real bug. The fix belongs on the writing side: the reader's strictness is correct and should stay. The job that gets built should hold only UsableSpareEntries of the box for job.brand and job.shimSize.

I can't count on the filtered result keeping the window's order. So I stable-sort it by each shim's position in spareShims_, which a small helper, PositionInBox, finds by linear search. A shim that is missing from the box would land at the end, but every entry comes from the box anyway. I leave spareShims_ itself untouched, so switching back to the old brand makes the numbers usable again. Because JobShown is probably also what the unsaved-changes comparison uses, I expect that after a save, closing the window won't report unsaved changes. A test should confirm that rather than assume it.

After TakeJobFile succeeds in SaveJobTo, I gather UnusableSpareEntries and, if any exist, show an Information box. Its text is a new sparesLeftOut entry in the job texts, with the native path and the comma-joined numbers filled in. The language tables need that string for every language, and it is probably worded to end with the list. The test should set spares like 150, 999 and 125 and save. It should then check that one information box names the path and ends with 999, that the file keeps 150 before 125 and has no 999, and that the file reopens and closes without any further prompt.